When a tag-1 write fails because a Lyrics3 field such as the synced lyrics (Slt) is too long, the only message the user gets is "Не изменен Tag.", with no reason. They should be told that the Lyrics3 field exceeds the format's limit. The reason should come before the "not changed" note, including when it follows a "change impossible" message. This tells users what to shorten.

Right now `RowWriter::writeTag` for version 1 just returns whatever `writeTagStep` returns. If that fails, `m_refusal` stays cleared, so the message is only `TagNotChanged`. The failing test sets the Slt cell to 100000 characters, and a Lyrics3 field can't hold that much. The cause is in the tag-1 block build, but nothing carries it up to the user. I'll keep the version-1 path as it is on success. On failure, I'll try `m_tag1.BuildLyrics2Block` into a scratch buffer. If that build fails, I'll set `m_refusal` to a new message, `WriteMessage::Lyrics3FieldTooLong`, worded as "Поле Lyrics3 длиннее 99999 байт". Rebuilding the block is a little wasteful. But it's only done on the failure path, and it avoids changing `writeTagStep`'s shared signature, which also serves tag 2. I still need to check how `m_refusal` gets prefixed into the message. The tests imply it's joined with ". " before `TagNotChanged`.

The test should pin down both cases. For a row that renames and has an oversized Slt, the message is the too-long text plus ". " plus `TagNotChanged`, and the file bytes stay the same. For a row whose change is also impossible, the message is `ChangeImpossible`, then ". ", then the too-long text, then ". " again, then `TagNotChanged`.